During a long fuzzing run, the editor's error marks are never cleared, so they keep piling up. Each new mark makes redraws slower, and the run gradually bogs down. The periodic reset should also empty the editor's error marks, the way a user's next Run would.

Right now the fuzz entry point feeds every input to the one shared window. It flushes posted events, and on every 500th input it calls clearOutputWindow through a direct invocation to empty the Output and Error docks. Nothing resets the error marks that the engine's errors put in the editor. They accumulate across the whole run, and since each redraw lays out all of them, every added mark costs more than the last.

The simplest fix copies what a real user's Run does. In the same every-500 branch, I ask the window for its currentEditor and, if there is one, call clearErrorMarks on it. That means including codeeditor.h, and both calls go inside a braced block. currentEditor can presumably return null, so I guard for that. I should also check that clearErrorMarks is public and touches only the marks. The header comment needs to mention the marks too. A useful check is that the mark count drops to zero after the clear.